The port units do nothing today. A program's read of a port gets no value built from latch and pins, its writes never reach the pins, and changing pins from outside passes with no check. Reads should return latch AND pins, and writes should drive the pins. Changing a pin that the latch drives low as an output should bring up the existing "Port error" box without a beep. The port and other unit dialogs also need a common way to show SFR bits as check boxes.

Right now `errorBox` always beeps, because it hands `true` to `platform::ui::messageBox`. The pin-written path needs the same "Port error" box (`kOutputPinText`, `kOutputPinCaption`) with no beep. So I give `errorBox` a `beep` flag that defaults to true and pass it straight through. Existing callers, and `outputPinGuard` if it uses `errorBox`, keep their behaviour without being touched. I prefer this to calling `messageBox` directly from the port code, which would repeat the buttons and icon. In the port code, `portPinWritten` writes the corrected pins back itself. A reentrancy flag has to stop that write-back from running the handler again. `portRead` sets the read value to latch & pins.

The port dialogs, like several others, map check box ids to SFR bits. So I add a small `SfrBox` record of id, sfr and mask, plus two helpers that take the array by reference. That lets N be deduced and no count gets passed by hand. `findBox` looks up a clicked control and returns nullptr when the id is unknown. `showBoxes` updates the boxes of one SFR after a change, or all of them when sfr is 0. That works because SFRs sit at 0x80..0xFF, so 0 is never a real one. The header needs `<cstddef>` for size_t. Tests should check that a port read returns latch & pins and that a pin write against a low latch brings up the box without a beep and writes back latch & pins. They should also check that the write-back does not fire the handler a second time.